The about window that opens at first start can't be answered from the keyboard. Tab does not reliably leave the license text for "我同意", and Return does not accept it. Mouse-free users get stuck on the very first screen. Tab should move the focus from the text to the agree button whatever has the focus and without changing the text. Return should then close the about window and reveal the main window.

The about window, Form3, has a Memo1 that holds the license text and a Button1 labelled "我同意". Once Start() runs, Form3 is showing. When the memo has focus, Tab probably gets eaten as typed input, or the focus chain never reaches the button. Then Return has nothing to press. The fix I want is focus handling: Tab must leave the memo for Button1 and must not insert anything into the text. Return on the focused button must act like a click, so Form3 hides and Form1 shows. I still need to check how the memo wrapper handles key events and whether the button is the window's default one.

The test should drive real key events through QTest. Before that it activates Form3's widget and waits with qWaitForWindowActive, because focus checks mean little in an inactive window. It puts the focus on Memo1 and sends Tab to QApplication::focusWidget() rather than the memo widget, to match "whatever holds the focus". Then it asserts that Button1 is Focused() and that Memo1's Lines().Text() is unchanged. Last it sends Return to the button and checks that Form3 is gone and Form1 is showing. This needs QApplication and QTest includes in the test file.